At 80 N 10 E on 2024-04-12, the last short night before polar day, the Sun rises at 0:26, sets at 22:56 and rises again at 23:43 UT. The rise/set calculator should report both rises and the set for that day, keeping the first rise as the day's rise. A second rise late in the day must not take its place. Otherwise the morning sunrise is wrong or missing at high latitudes.

The search samples the altitude hourly and fits a parabola to each three samples. In this case the set and the second rise fall into one hourly interval. The search has to keep the first event of each kind it meets and not overwrite it with a later one. The second rise then comes from a follow-up search started just after the first rise, which is where the calculator's delta for a second rise comes from. Here that second rise lies within the last hour of the window. So a later rise must not replace the first on the grounds that the window is too short to search past it. The lower-level RiseSetSearch test exercises the same shape with a synthetic cosine altitude: crossings near 0:20, 23:07 and 23:51. It expects the first rise, the set, and a second rise found only by restarting after the first.

At calculator level I pin the real case down by setting the observer to 80 N 10 E and starting at JD 2460412.5. I require exactly two rises and one set. The first rise, the set and the first rise plus GetDeltaR() should each be within 5 seconds of the Swiss Ephemeris times at the same threshold: 0:26:15, 22:55:37 and 23:42:46. Five seconds fits the stated agreement at high latitude, where only a grazing moonrise at 80 deg reaches 24 s.